Carry-over mode (artist, album, year and comment carrying over to the next file loaded) lives only in the window, which treats a disabled artist field as the mode being on. The editing core has to ask the interface whether the mode is on, so its state is tied to a control. The core should own carry-over mode and switch it itself, with the window only showing it, so the mode can be held and tested without a window.

Right now the core asks `ui.carry_over_on()` on every load and undo, and it ends the mode through `ui.end_carry_over()`. The only record of the mode is whether the window's artist field is disabled. `load_file` wraps that answer in a `formats::CarryOver` together with the undo snapshot and copies the snapshot back afterwards. `undo` checks the window before it ends the mode. As a result, the core's behaviour depends on control state. The test fake has to pretend to be that control.

I'll add a `carry_over` flag to `Session` and a `set_carry_over` function that sets the flag and calls a new `show_carry_over(bool)` hook. That hook replaces both of the old virtuals and defaults to doing nothing, so an interface without fields needs no override. `undo` then checks `s.carry_over` and ends the mode through `set_carry_over`. `load_file` passes `s.carry_over` and `s.undo_snapshot` straight to `load_tag`. When `carry_over_ends` comes back true, the session flag has to be cleared too, not only the window told, because the test expects both to be false after a file's own artist ends the mode. That clearing probably happens through the snapshot-and-flag arguments `load_tag` now takes by reference, and it still needs checking. The window's button handler must call `set_carry_over`, and `WindowUi` needs a reference to its window so it can disable the fields. The tests should set both `s.carry_over` and the fake's flag, and they should assert that both are cleared after a load that ends the mode and after undo.